Reading the input, from stdin or from a named file, goes one character at a time, so a very large input takes a long time to read before it can even be refused. The input should be read in bulk, with the bytes and error messages unchanged.

Today `readInput` fills a string by assigning from a pair of `std::istreambuf_iterator<char>`. These are single-pass input iterators, so the string cannot know the size ahead of time. It pulls one character at a time and grows as it goes. That applies to both `in` when `o.file` is "-" and the opened `std::ifstream`. For megabytes of hostile input, this per-character loop costs more than rejecting the input does. Seeking to find the size and reserving would help files but not pipes on stdin. Instead I stream `rdbuf()` into an `std::ostringstream`, which copies in blocks and works the same for both sources. I put this in one small helper so both branches share it, and the `<iterator>` include can go.

Edge cases: an empty source sets failbit on the ostringstream, but I only take its `str()`, so the result is still an empty string. `std::move(bytes).str()` avoids a copy under C++20 and falls back to a copy otherwise. The "cannot be opened" and "cannot be read" checks stay in place. Whether `f.bad()` still reports read errors after a streambuf insertion needs a look. Tests should pin down empty stdin, binary bytes including NUL and CR/LF passing through unchanged, a missing file throwing "cannot be opened", and large input coming back byte-identical.